Reading SMC keys costs more than it should. Every tick the service probes many keys, and each read does avoidable work. It allocates, copies and compares whole key strings in its caches. It takes the lock twice in the "number or nothing" path. On the hwmon side it builds a heap vector for every value and takes a mutex just to ask whether the transport is open. Per-tick reads should be cheap and allocation-light, with behaviour for present, missing and failing keys unchanged.

Right now `SMCService` keeps `cachedKeyInfo_` as a `std::map<std::string, SMCKeyInfo>` and `missingKeys_` as a `std::set<std::string>`. Every lookup compares strings. But the controller only ever sees a key's four-character code. I'll key both caches by `fourCharCode(key)` in unordered containers, which turns each lookup into an integer hash. `SMCError::keyNotFound` still gets the original string, so the messages don't change. One caveat: two strings that map to the same code now share a cache entry. That matches what the hardware sees, so I accept it.

`readNumberOrNothing` locks once to check the missing set, then calls `readNumber`, which locks again. I'll hold the lock once for the whole call and read through the unlocked helpers. A nonzero kernel return or result becomes nullopt instead of going through a throw. Alongside that I'm splitting out `readKeyRawUnlocked`. `BytesReply` currently carries a freshly built vector. It will keep the `SMCKeyData_t` record plus a size and expose a span clamped with `std::min` to `sizeof record.bytes`. That way `decodeSMCNumber` reads straight from the record, and only `readKeyRaw` copies into a vector. The clamp matters because a bogus dataSize must not read past the record.

On the hwmon transport, each virtual key's reader returns a `std::vector`. I'll give it a fixed array sized to the record's byte buffer, with truncation at that size. I'll also make `open_` atomic so `isOpen` doesn't take `mutex_`. Tests should cover these points:
- a missing key is reported once and then answered from cache without another call
- present keys decode the same as before
- a failing read yields nullopt
- an oversized dataSize stays within bounds